Sorting large procedure results is slower and more memory-hungry than it should be. Every row's sort keys for every ordering column are built up front, even though the later columns only matter for ties. A leading text column, such as a product name that recurs on lines far apart, is compared character by character over and over. Money columns then get a second full pass over the sorted rows to become exact text. I want the same order and the same output, including exact money text and stored-value ordering of money, at lower cost, and a result with no ordering columns should keep its read order.

Today `resultOf` reads every row as stored values and hands them to `sortRows`. That function builds a `SortCell` for each row and each ordering column into one flat `cells` vector, sorts row indices by comparing those cells key by key, moves the rows into place, and only then walks the money columns. In that walk it turns each value into `moneyText`, reusing the last converted text through `sameValue` while equal values run together. Money has to be converted after sorting because the sort must see the stored number, not its text.

Most of the cost lives in the first key. When it is plain text, `compareCells` falls back to `codePointCompare` on every comparison, and a sort does many comparisons per row. The same name appearing on scattered rows is compared again each time. The tie columns, meanwhile, take a full `SortCell` per row although most rows never reach them. The post-sort money pass is a whole extra traversal that rewrites every money cell.

My plan is to take the first key once per row, then collect the distinct plain texts among those cells (rank 2, kind 0) into a hash. I sort the distinct strings once by `codePointCompare` and give each cell its position in `whole`, marked by a new text kind of 3. `compareCells` then compares two ranked cells with `threeWay` on integers. The further keys I build lazily inside the comparator with `sortCellOf`, because they decide only ties. I could rank every key the same way, but that brings back the per-row storage for columns that are rarely consulted. Money I convert while reading instead. `reader.repeated` already lets a repeated cell copy the converted text from the row above, which gives the same once-per-run saving. Money columns that the order names keep their stored values in a side vector, `stored`, at a per-column `slot` with `money` entries per row. The sort's key lookup reads that vector for those columns and reads the row for all others. Row indices stay the original read order until the rows are moved, so indexing `stored` by `row * money + slot` stays correct.

Some edge cases need care. With no ordering columns, the new code returns early and the rows keep read order. Before, it ran `std::sort` with a comparator that never said less, and because that sort is not stable, this gave no guarantee of order. Equal strings share one rank, so ties still fall through to the later keys. NULL cells, numbers, bytes and exact numeric text (kind 1) keep their existing handling. Still, renumbering plain text from kind 0 to 3 changes how the `a.kind != b.kind` branch orders plain text against exact numeric text. Whether a decimal column can actually mix the two needs a look. `stored` must be filled with `reader.value(i)` even on repeated cells, so every row has its slot, and `SortCell::ref` must point into the stable `in` or `stored` containers, never at a temporary.

The signature of `sortRows` changes, so `resultOf` is its caller to update. `sameValue` is no longer needed. The comment on `SortCell::kind` should document the ranked form.

A test should check several things. A money ordering column should sort by stored amount where text order differs, for example 9.5 against 10. The output should still show exact money text, including on repeated cells. A text first key with recurring names should come out in code-point order, with ties broken by later keys, including a money tie key. NULL placement for SQLite and Postgres should be unchanged. A query with no order should keep its read order. Checking the sorted rows of a larger result against the previous implementation's output would also give confidence.